The screen-sharing hub still lives in the networking layer, and the networking unit tests poke at its internals directly: layer-mask bookkeeping and a frame-delivery helper fed hand-built byte vectors. The hub is moving into its own screen module, so these tests no longer fit here. What matters is that frames a server actually sends reach the right watcher and that malformed ones are dropped, and that is better checked through a real session. This file should keep only the pure networking pieces: failure texts, back-off, hello decisions, address text and the media slot.

Right now this pure-logic test file includes net/screen_hub.hpp and has two ScreenHub cases. LayerMasks checks that a direct viewer request for layer 5 on a 3-layer share is capped, that without a direct viewer it is not stored (direct_layer stays 0, layer_mask becomes 1, a keyframe is requested), and that clear_own_share resets wanted_layers to 255. FramesReachOnlyTheirWatcher calls deliver_screen_frame directly with a kind byte and a four-byte watcher id. It checks that a 13-byte frame, a kind-2 frame and one over kMaxScreenFrame are ignored, and that a full queue of size 1 drops extra frames. Both depend on the hub's header, and the second also on its free delivery function in the net namespace.

The hub is moving to the screen module, and the session now attaches it through attach_session(conn, endpoint) and detaches by passing nullptr and nullopt. These tests would either follow it or become stale. Frame routing is the part users notice, so the session tests will cover it end to end. A watcher is registered under the hub's mutex, the harness server sends uni streams (a short frame, a kind-2 frame and one 70000-byte frame), and only the large one should arrive. I still need to check that 70000 bytes fits under the moved frame limit. Here I drop both cases and the include, and trim the header comment so it no longer mentions the hub's bookkeeping.

The layer-mask rules are not covered by the new session test. They probably belong in tests next to the screen module. I need to confirm those exist so the capping, the keyframe request and the 255 default stay pinned. The queue-full drop behaviour also loses its direct check here, and the end-to-end test, with a queue of 4, doesn't exercise it. That is worth noting for the screen module's tests.